The quick conversion path of `tessaro-cli convert` only takes a run or hands the whole command line over to the full program. That includes help, version and usage errors. The quick path should answer those itself, reading options with the same table and rules as the full program. This keeps those common cases off the full program and gives the same output either way.

Today ParseQuickRun returns an optional QuickRun. It yields nothing whenever the line is not one it takes, and a usage error counts as "not one". So every help request, version request or bad option falls through to the full program. Elsewhere the convert and tool commands are moving off Qt's QCommandLineParser to a shared option parser with ParseLine, AnswerCommonOptions and UsageError. With that, the quick path can read the same table and reach the same verdicts, which probably lets it answer help, version and usage errors directly. A bare optional cannot express a third outcome, so I replace it with DecideQuickRun. It returns a QuickDecision holding an optional exit code (already printed) and an optional run. Both empty means the full program handles the line.

QuickConvert must return the exit first, then fall back on the run. The header comment narrows the quick path to one named JPEG or BMP file, without -o, -d or another encoding. Tests should check that help, version and usage errors print and exit the same as the full program. They should also check that the excluded cases, such as -o or -d, yield neither an exit nor a run.